Each AVL rotation report passes its relinking lambda through a type-erased callable, which costs a wrapper for every rotation. I want the rotation reporting to take the relinking step directly. What the user sees must stay the same: the same titles, messages, marks and final selected node.

Today InformarRotacion is an out-of-line member that takes the relinking step as a const std::function<void()>&. Each rotation hands it a lambda, so every call wraps that lambda in a std::function only to call it once. The body does five things in order. It marks the moved nodes with a TMarcas that lives for the whole call. It reports the imbalance at stage 0, runs Reenlazar, reports the rotation's Nombre at stage 2, and then sets NodoSel to Arriba. I want to keep all of that exactly, only taking the callable as a forwarded template parameter F&&.

A template body has to live in the header. Its body uses Titulo, which is currently an anonymous-namespace constant in the source file, so I make Titulo a static constexpr member of the class and drop the file-local one. Other functions in that file that use Titulo then resolve to the member, which probably needs a quick check. The header also needs TMarcas and Etapa visible at that point. If nothing else there still needs <functional>, that include can probably go. A test should run each of the four rotations and check the two stage messages, the marks being cleared afterwards, and NodoSel ending at Arriba.